The operation log should say where an operation happened, by name, not just by code. An entry written from desk QT01 should carry "总馆取书处" as its location name, so whoever reads log_detl sees the place. Error reporting also needs to be pinned down. A database failure, such as a missing code table or deposit table, should reach the user exactly once. Problems the desk cannot act on, such as a closed-day rule that cannot be avoided or an unreadable mail template, belong in the daily log file and should not pop up at the desk.

LIB_WriteOperLog takes the operation code, machine, reader, location text and call number, and fills the rest from globals like g_strWorkerNo, g_strComputerName and g_strLocation. The location_name column probably ends up empty or holding the raw code. The fix is to look up the name for g_strLocation in the base codes loaded by LoadBaseCodes, not to make every caller pass a name. That keeps the signature and all the call sites as they are. The test loads the codes, sets the three globals, clears log_detl, writes one entry, and checks that the only row names "总馆取书处".

The existing error tests for LoadBaseCodes and GetDepositCount check the reporting only by g_lngErrCode ending at 0. That passes whether the user saw one box, two, or none. I want them to count the boxes and expect exactly one, so an error that is reported both where it happens and again by the caller gets caught.

For the quiet paths, the tests need to read the log file itself. I'll add a LogTexts helper to the test support code. It reads every *_Log.log file under the temp folder's LOG directory, so a run that crosses midnight still finds its lines. It strips the date and time stamp up to the first ';' and decodes the rest from GBK. The calendar test can then expect three lines, the first naming 馆藏地[L]. The email test can expect two identical lines and no boxes, which means its fixture needs a MessageResponder.